Users can now choose to have digits read out as words, but that choice is forgotten when the program closes: the settings file stores the tensed-consonant notation and the other options, but not this one. The choice should be saved with the other settings and restored on the next start. A settings file written before the option existed must still load, with numbers left as typed. The tensed-consonant notation setting must also keep loading and saving exactly as before, even though the options now hold it as a named notation rather than a bare number.

Today `ApplySettingLines` reads `Noon_Idx` into `options.noon_idx` as a plain int. Any integer is kept as read, so a 7 stays 7, and text that does not parse becomes 0. `FormatSettings` clamps on the way out: anything outside 0..2 is written as 0. The transcription code switches on the same int and sends anything unexpected to the glottal-stop form. Since the options now carry a `Notation` enum in place of `noon_idx`, this file has to move to it. It also has to store the new `read_numbers_flg`, which it does not know about yet.

For the notation, I keep the behaviour the tests already pin down. Reading casts the parsed integer to `Notation` unchanged, so a stray 7 still survives a load. Writing goes through `KnownNotation`, which is probably the single place that folds an unknown value back to the glottal-stop notation. The transcription side already calls it in `Tensed`. Clamping at read time would look tidier, but it would change what `ApplySettingLines` keeps. Normalising only where the value is used or written keeps one rule in one helper, instead of the `>= 0 && <= 2` check I have here today. The key stays `Noon_Idx` and keeps its place among the first six lines, because an older version reads those lines and skips the rest. Renaming it to match the enum would break that.

The new flag gets its own key, read with the same `flag` helper as the others. That means only a "1", with or without spaces around it, turns it on: "0", "yes" or a missing line leave it false. An older file therefore loads with numbers standing as typed, which is the default the option should have. On output I write it after `Speech_Speed_Idx` and before `Settings_Version`, so the version stays the last line. Lines the older reader does not know are skipped, so placing it late is harmless. Whether `kSettingsVersion` ought to move for this still needs a look.

Elsewhere, every caller that passed an int notation now passes `Notation`. That includes `SymbolForJamo`, `Tensed`, the table cache and `Transcribe`, and the help-example test that reads `data-notation` has to cast it. That test also needs to accept a "read-numbers" option name.

The tests should pin the following. A `Noon_Idx` of 2 reads as `kApostropheAfter`, 7 is kept as a cast value, and "x" becomes `kGlottalStopBefore`. `Read_Numbers_Flg` of "0" and "yes" both read as false. An older file leaves the flag false. The fixed-order output of `FormatSettings` gains the new line just before `Settings_Version`. The non-default round-trip fixture should set the flag to true so that saving and loading it back is exercised.